The frame loop should do no heap allocation in steady state, but the progress reporter builds a temporary std::string every time it prints a progress line. Printing progress should not allocate on the frame path. The text written to the stream must stay byte-for-byte the same, in both the "of N frames" form and the unknown-total form. progressLine must keep returning the same string, since other code may rely on it.

Today progressLine formats into a 160-byte stack buffer with std::snprintf, choosing the "%llu of %lld frames" form when total is zero or more and the shorter form otherwise, then returns it as a std::string built from the NUL-terminated buffer. progressReporter::frameDone computes the rate since the last line and streams progressLine(...) followed by std::endl, so each line it prints costs a heap allocation. I want frameDone to format into its own stack buffer and hand the bytes to out_.write directly. To avoid two copies of the format strings, I'll move the formatting into a helper in an anonymous namespace that takes a reference to a char[160] and returns the length. progressLine then builds its string from that buffer and length, and frameDone writes the same bytes.

Because I now pass an explicit length, snprintf's return value matters. It is negative on an encoding error and can exceed the buffer when output is truncated. So I clamp it to between 0 and sizeof text minus 1, which matches what the NUL-terminated buffer held before. std::clamp needs <algorithm>, and I should check that this file includes it. Tests should pin down progressLine's exact text for a known total and for a negative total, and check that frameDone's stream output matches progressLine plus a newline. Overflow at 160 bytes is unlikely with these formats, but the clamp keeps even that case correct.